Several controls are hard to make out. Buttons, fields, pickers and toggles have no visible edge, so you can't tell where to click. Disabled text has no colour of its own. The scroll bar and focus ring are faint against some backgrounds. Each look needs colours that give enough contrast, and we need a way to check that contrast in code.

Today the Theme struct covers text, accent, warning, the window and the grouped settings section. It has nothing for a push button's face, nothing for the edge of an interactive control, and nothing for disabled text. Each widget falls back to its own palette, and in one look or the other those controls blend into their background. accentInk is documented only for text and symbols, but the focus ring should use the same lifted accent, so its comment should say so. In the dark look accentInk lifts the teal so it doesn't sink. For the brand mark I keep the plain accent in the light look and use the lifted one only in the dark look.

I'm adding button, outline and disabledText as plain QColor members, filled in by forLook. I'm also adding two static helpers. The second blends a colour over an opaque background. The first gives the contrast ratio, from 1 to 21, as accessibility guidelines define it, and it blends a translucent foreground over the background first. Without that blend, the many ink(opacity) colours would give wrong ratios. The translation view's scroll bar gets a style sheet built from ink values, and its read-only text no longer shows a caret.

Tests should check that contrast of black on white is 21 and of a colour on itself is 1. They should check that a translucent colour blended over white lands between the two. They should also check that in both looks primary text, disabledText and outline reach the ratios we choose against window and grouped.